Component class-info blocks publish inherited properties through a free helper, `Publish(cls, {...})`, that lives in its own header. Meanwhile, new properties and republished ones are registered as member calls on `cls`. Since this mixes two styles and needs an extra include in every component source, publishing inherited properties should become a method on the class builder, and every component should use it consistently.

Right now the TStaticText class info interleaves `cls.property(...)` calls with `Publish(cls, {"Align"})`-style calls to a free function pulled in from `kcl/components/publish.h`. Other components already call `cls.republish("Height").Stored(false)` as a member, so publishing is split across two APIs for no good reason. Every component file also has to include the separate publish header. I want a `publish` member on the builder that takes the same initializer list of names. Then this file can swap its include for `kcl/classes/classbuilder.h` and turn each `Publish(cls, {...})` into `cls.publish({...})`.

The order of the calls has to stay exactly as it is, since the registration order probably determines the published property order and streaming layout. The name lists must not change either. The toolbar, label, DB control grid and spin button sources get the same treatment. The toolbar file already includes classbuilder, so it only drops the publish include. I still need to check whether any remaining caller of the old `Publish` exists before removing that header. A test should pin down that the published property list for TStaticText (names, order, defaults) is identical before and after the switch.